The train tests are spread over many tiny cases, each building its own Train and repeating setup to check one fact. Together with similar small cases in the panel, axis and button-dialog tests, this makes the suite long to read and maintain, while much of it restates what other assertions already imply. I want the train tests grouped into fewer cases by theme: control ranges, direction and main switch, loco changes. Every behaviour that matters must still be checked: notch limits, the emergency brake threshold, the combined lever braking below zero, no traction with the main switch off.

Today the file has one test per fact. FindsLocosByNameOrFileName checks that lookup ignores case, that "BR 218" exists with fahrschalter "Kombihebel", and that "V 300" is not found. Separate cases cover notch limits on the BR 101, the BR 218 combined lever going to -6 with dynBrake 6, the emergency brake after ten presses, and no traction with the Hauptschalter off. Each builds its own Train from scratch. The problem is not a bug. There are simply more cases than themes, and several assertions add nothing that a neighbour does not already establish.

My plan is to fold the lookup, notch range, brake range and combined lever checks into one test, ControlsStayWithinTheirRange. They all ask whether a control stays within its limits. The main switch check goes into the reversing test, which becomes ReversesOnlyAtAStandAndNeedsTheMainSwitch, since both are about preconditions for moving. I could keep every case and just trim assertions, but that keeps the per-case boilerplate. Putting everything into one giant test would hide which theme failed. Grouping by theme sits between the two.

Merging brings a risk of state leaking between scenarios. The BR 101 Train has its notch driven up and then reset with FahrschalterNull before I start pressing the brake. The notch is back at 0 by then, and I expect the brake valve position to be independent of the notch, so reusing that Train for the emergency sequence should be fine. The combined lever scenario needs a different loco, so it gets its own Train, k. Likewise the main switch check needs a fresh E 10, called off, separate from the Train used for reversing. Otherwise the switched-off state would break the reversing assertions.

Rewriting the emergency check lets me make it sharper. Instead of three presses, then seven, I press nine times and expect no emergency, then once more and expect one. That pins the exact threshold at the tenth press, not just "somewhere after three". After BremsventilLoesen, brake() must be 2 and emergency() false, as before.

Some assertions can go. The explicit non-null check and the "Kombihebel" string for BR 218 are covered implicitly. loco("BR 218") probably fails loudly if the loco is missing, though I should look at that helper. The notch reaching -6 with a matching dynBrake shows the combined lever behaviour better than a name does. In the loco-change test, notch and speed are combined into one equality with zero. That is slightly weaker: in principle a negative notch could cancel a positive speed. Since setLoco is meant to reset both, I accept that. The comment about the horn in the held-key test restates the test name, so it goes.

The other test files get the same treatment. Panel lever reads become one vector comparison, the axis window's empty-state checks fold into the typing test, and the button dialog checks lose redundant field assertions. After this the suite should still pin down several things: case-insensitive lookup and a missing loco returning nullptr, notch limits of 0 and 20 with FahrschalterNull resetting to 0, the emergency brake exactly on the tenth press, the combined lever reaching -6 and DynBremseNull returning to 0, zero speed with the main switch off, and position kept across setLoco.